The rules for keeping a moving picture at the right size and for sampling each frame's view from it belong to the motion code, but today they sit inside the video writer's picture loading and frame drawing. Anything else that wants to show the same slow pan and zoom would have to copy that logic, and the copies could drift apart. I want these rules owned by the motion code, usable without the video types. The video output must stay exactly the same, frame for frame, for moving and still pictures, with or without transparency.

Right now this file does two motion jobs itself. The first is ReduceForMotion, which runs after a picture is loaded at twice the larger box side. It takes the cover view from motion::CoverView and the square root of motion::ClosestViewScale(strength) as the halfway zoom. From those it works out the scale that puts about one source pixel on each frame pixel at halfway, rounds the width and height up, and returns early if either is not below the decoded bitmap's size. Otherwise it halftone-stretches the colour bitmap and, when present, the opacity bitmap. The second job is in PictureMotion. Start keeps the plan, the natural size and ViewSource wrappers, which are filled only when plan.moves(), and the opacity one only when opacity is non-empty. Draw asks motion::ViewAt for the view on the natural size, rescales it to the decoded pixel size, and draws one or both sources.

So the video side knows how the motion module measures views and how far a picture may be reduced. Those are motion decisions. The motion code already owns CoverView, ViewAt and ClosestViewScale, but the step that turns them into pixels lives here. Its own ViewRect is also a second copy of raster::SourceRect, which is why Draw builds a SourceRect by hand.

I could just export this file's ReduceForMotion, but then every other user would depend on the video code, its BuildPicture and its FrameFormat. Instead I am moving both jobs into the motion module. It will take plain bitmaps, the natural width and height, and a small frame shape holding the frame size and display size. Here a helper, ShapeOf, builds that shape from FrameFormat. Start then builds one moving picture from the plan, the two bitmaps and the natural size. Draw only works out the motion time and hands over the shape, the time and one or two target bitmaps. ViewRect becomes an alias of raster::SourceRect, so a view scaled to the decoded pixels goes straight to the resampler. For that, the motion header now includes raster/Resample.h.

The edge cases must come across unchanged. The reduction never enlarges: with the same greater-or-equal test on either side, it leaves the decode alone. An empty opacity bitmap is skipped. A still plan holds no sources, as before. The moving picture's opacity test must be false both when the plan does not move and when opacity is empty, so the one-draw path still resizes the target to the background and draws straight into it. With opacity, colour and cover are still sampled apart into background-sized bitmaps and laid over a copy of the background. That stays correct because sampling is linear, so the comment there stays.

Other things change with it. The PictureMotion header loses plan_, the natural sizes, colour_ and opacity_ in favour of one moving-picture member. The raster/Blit.h and raster/Resample.h includes go from this file, and I should check whether its other includes are still used. Every place that reads ViewRect's x, y, width and height needs a look. That probably still compiles if SourceRect has the same fields in the same order, as the aggregate built in Draw suggests, but I should confirm it.

Tests should pin down that the reduced bitmap sizes are the same as before for a few strengths and frame shapes. When the decode is already small enough, it is returned untouched. Rendered frames at the first, middle and last index should match the earlier output, for an opaque picture and for one with opacity. A still plan should also still produce its frames as before.